Several statements in the weak-data test file run past the column width the project now wants. These include the `logged` helper's search, two diagnostic `printf` calls, a failure-message chain and the loops that record reflection indices with their two-theta values. The long lines are hard to read side by side and in review, and they cause churn when the formatter is run. The file should fit the narrower width and match the layout already used elsewhere. What the tests check, print and report on failure must stay exactly the same.

Nothing in this test file is wrong in behaviour. The `WeakDataRun` fixture and its tests already check what they should. They confirm that the fitted width law stays within three esds of the true `fwhm_a` and `fwhm_b`, and that the log carries the "FIXED AT" record and the position and ETA lines. They also check the zero, weak and strong classes for bias, and that the full refinement list keeps the strongest reflections in order. The problem is layout. A handful of statements are written on single lines well beyond the width the rest of the code is moving to. The narrowing probably comes from a change in the formatter settings. Another source file is being rewrapped the same way, with its one-line `reliable` function split into a body over several lines.

The long lines fall into a few shapes. The first is the lambda passed to `std::any_of` inside `logged`. The second is two `std::printf` calls with long format strings and many arguments. The third is an `EXPECT_NEAR` whose streamed message pushes it over, and the fourth is a one-line `if` that calls `strong_both.add` on the same line. The last two build a `std::array<double, 4>` from `G.IHREF(n, 1..3)` and `G.TTHREF(n)`: one pushes it into `first`, the other names it `e` for the ordered comparison.

I want the wrapping the formatter itself would produce, not hand-chosen breaks. If I pick breaks by taste, the next formatter run rewrites them and the churn comes straight back. So the lambda moves to its own continuation line, aligned under the first argument of `std::any_of`. The printf argument lists break after whichever argument still fits. The streamed failure text moves to an indented continuation line. The `if` body drops to its own line. The brace initialiser for `e` continues with `G.TTHREF(n)` aligned under its first element. I could also pull the repeated expressions out into locals, such as the normalised difference passed to `add`, or a small helper that builds the index-and-angle array. That would shorten the lines too. But it changes the code's structure in a test whose job is to pin numbers, and it goes beyond a formatting pass, so I leave it.

The care points are the ones where formatting could quietly change meaning. String literals must not be split or altered. The printf format strings, the `format_record` pattern and the expected log messages are compared or printed verbatim, so they stay whole. The argument order in each printf must stay the same so each `%` conversion still lines up with its value. Each rewrapped statement must keep its streamed `<<` context and expression bodies unchanged. That covers the `layout` tag on the `EXPECT_NEAR`, the `(in - t.intensity) / esd` terms in `add`, and the `1.0 *` promotions in the arrays. The unbraced `if` needs one check: once its body moves to the next line, it must still guard only the `strong_both.add` call.

No other code in this file needs to change. I am only reflowing statements, so nothing else depends on the edit. The other files being rewrapped should be run through the same formatter settings so the project stays consistent. Whether more files exceed the new width still needs a look.

For verification, the whole suite should pass exactly as before, with identical console output from the printf diagnostics, since that output is how the class statistics and width law are read. A clean formatter check on this file, with no further edits proposed, shows the layout is the settled one and will not flip back on the next run.